Importing a BCF archive whose topic status, priority or assignee holds a very long value succeeds. Those fields are written as attributes when the comments are saved or exported, and an attribute holds less than a text element does. So such a topic can be imported but cannot be saved or exported again, and the user gets a "text too long" failure that does not fit the case. On import, such values should be cut to what an attribute holds, whole characters only, and each cut should be recorded in the BCF log. Saving and exporting should then work, and a value too long for an attribute should get its own failure message.

Today the importer reads each markup value into the topic without regard to where that value ends up. The saves write some fields, such as TopicStatus, Priority and AssignedTo, as XML attributes. The writer refuses an attribute value over its limit, which by the new exporter cases is 312500 (312501 'g' fails), while a text element may run to 10,000,000 (the title case uses one more than that). A markup with a 400 KB status is therefore accepted on import and then rejected at save or export, and the user is left with a store they cannot write out. Both FailureMessage and EntryStorage::SaveEntries map the failure only to "save_text_too_long".

I will put the fix at import, after DropMisnamedTopics, where the store holds its final topics. A new step, KeepValuesToAttributeLimit, walks every attribute-bound value through a shared ForEachAttributeValue and trims it with KeepToAttributeLimit. Both live in model/attribute_values.h, so the importer and the writers agree on one list of fields and one limit. Trimming at the writer instead would silently change data on every save, and refusing the whole topic would lose far more than the extra tail. Each trim writes "bcf_value_shortened", the field name and the owner's GUID to the log, and sets refusedParts. The existing "bcf_parts_refused" message then points the user at the log.

The limit is probably counted in UTF-8 bytes, so a value of two-byte letters must be cut on a letter boundary. 400,000 bytes of "ł" should keep 156250 whole letters, never half a sequence. Description is a text element, not an attribute, and must keep its full length. On the save side I add catches for EXMLValueTooLong, returning "save_value_too_long", in both FailureMessage and SaveEntries. Each goes before the EXMLTextTooLong catch, since the new exception probably derives from it; I still need to check that. The exporter test now runs three cases through a table: a viewpoint IfcGuid, the markup title and the extension-schema priority. Each expects its own message, and each restores its field afterwards so the next case starts clean.

The import test should pin down the lengths after trimming, the single refusal message with the log path, and one log line for each trimmed field. It should also show that the imported store then saves through FileTLFWriter and exports to BCF 2.1. The only box expected in the end is the "save_with_ifc_projects" question.